The start-up events of the generated demo game never touch save files, so nothing in the demo exercises reading or writing a single saved variable, or saving the whole game, from an event. I want an optional start counter. When it is on, each start reads normal variable 91 from slot 1's save, treating it as 0 when there is no save. It adds one and writes the value back. It shows "Starts: N" in DemoNotes.txt and saves the whole game to slot 2. The demo maker should turn it on, so these save commands get real use.

Today AddStartUpCommonEvents builds the start-up common event. It can cross-fade the music, then waits, asks for the name, and computes the score into variable 2'000'090. It writes DemoNotes.txt with the name, the score and the Notes listing, waits in a three-pass loop, and then branches on the done variable for the first-run case. No step of this touches a save. The options struct gets a new saveCounter flag, and the demo maker sets it, so this function has to honour it.

For the counter I use variable 2'000'091, which is normal variable 91. The \v[91] escape in the notes text points at the same slot, in line with how 2'000'090 matches \v[90]. When the flag is set, and after the optional music change, the event reads the saved variable from slot 1 into itself. It then operates on it (operation 1, operand VariableWord(1, 0), which I read as adding a constant 1) and writes it back to slot 1. The header notes that a missing save yields 0 and that the file is written at the end of the frame, so the event does not need to wait before going on. The notes string differs by flag: it carries a "Starts: \v[91]" line only when the counter is on. That keeps the output without the flag the same.

The full-game save to slot 2 goes after the wait loop and before the first-run branch. That way the saved state already holds the name, the score and the updated counter. The fluent chain is long, so I end it after EndLoop, make the SaveOrLoad call conditional, and start the chain again on startUp for the branch. That is simpler than threading a condition through the builder. I name the slots and the save operation (0) as constants, not bare numbers.

Edge cases: a first start with no slot 1 save should give 1. Slot 2 and slot 1 are kept apart on purpose, so the whole-game save does not overwrite the counter file. A test should build the common events with and without the flag. Without it, the command list should be unchanged. With it, there should be a read, an add, a write to slot 1 in that order, the notes text with the Starts line, and a save to slot 2 just before the branch.